The herb browse window always reopens at its designed size, so a user who enlarges or maximizes it has to do that again every time. Its size and maximized state should be saved in the data file next to the column widths and restored on the next open.

Today WriteColW stores the seven column widths at positions 1 to 7 of record 103 and writes 0 at positions 8 to 17. The browse window's constructor just resizes to 11880 by 7680 twips, and its comment says the size is not kept. Positions 8 to 10 are already written and always hold 0, so I can keep the window's width and height in twips there and a 1 at position 10 when it was maximized. A 0 then naturally means "use the designed size", which also covers files written before this. I prefer this to adding a new record or settings file because the record is already written and read in the same place as the widths.

WriteColW takes the size as an extra parameter defaulting to an empty WindowSize, so existing callers still compile. A separate ReadWindowSize reads the record the way the widths are read and returns the default when the file cannot be read. The test should check that a fresh record reads back as the designed size, and that a second save still leaves exactly one record while the widths and the size, maximized flag included, both round-trip.